A control panel that runs out of memory partway through changes is left half-changed. Reading a panel from XML drops its old children before the new ones exist, so a failure midway leaves a partial or empty panel. A child type that is known but cannot be made is silently skipped, as if the class were unknown. Adding a child marks it as owned by the panel before the list has taken it. Reading, adding and swapping children should either fully succeed or leave the panel and its children as they were. Unknown types should still be skipped.

Today readFromXmlNode calls clearControls as soon as it finds the declared child count, and only then creates and reads each child, adding each one with addControl. If an allocation throws in the middle, the old children are gone and only some new ones are in place. Worse, when createControl returns false the loop just continues. That treats a class the factory knows but could not build the same as a name it has never heard of, so running out of memory becomes a quietly missing control. addControl also calls setControlRoot and setParentControl before CControlRoot::addControl. If the base add throws, the child points at a panel that never holds it.

My plan is to build the new children in a separate TCountedPointerArray and leave the panel alone until every element has been created and read. Then I hand the array over in one step through replaceControls. I will not keep clearControls and try to restore the old children afterwards, because that restore would itself need memory. When createControl fails, I check isControlClassName: for a known class I throw std::bad_alloc, and an unknown one is still skipped. A child whose own readFromXmlNode fails still sets the result to false without joining the list, as before. The addLastingControls call before the swap is something I still need to check against that helper. In addControl, the base add goes first and the root and parent are set only afterwards.

CControlPanel needs a replaceControls override that calls the base and then sets root and parent on every child it now holds, again only after the base has succeeded. The tab panel, radio button and preset browser rebuilds rely on this, and CRadioButton's own override chains to it. Tests should inject an allocation failure during an XML read and check that the old children remain. They should check that an unknown type is skipped while a known one that fails throws. They should also check that replaceControls leaves every child with this panel as its root and parent.